Reading a large archive entry into the cache gets slow out of proportion to its size, because the cache block is grown to its exact new size once per chunk. With an allocator that copies on growth, reading an entry should take time roughly proportional to its size.

Today FetchChunk computes the new cached length, cached plus one chunk of at most kCacheChunk bytes, and calls gCacheRealloc to that exact size on every chunk. When the allocator copies on growth, each step copies everything held so far, so reading an entry costs time quadratic in its size. I want the block to start at one chunk and double whenever the next chunk does not fit, capped at the entry's size. Then it grows only a handful of times and each byte is copied about twice in all.

Rather than add a capacity field to the file record, I derive the block size from the held byte count and the entry size alone. FetchChunk reallocates only when that derived size differs from the one for the current cached count. The loop must not overflow while doubling, so it stops once the block passes half the size and falls back to the full size. Zero held bytes means no block. The header comment for CoverCache needs rewording to match the new growth rule. A test should pin down that reads stay correct across doubling boundaries, that the entry's end is reached cleanly, and that the block never exceeds the entry.